Switching multi-column mode off does not clean up what the mode brought with it. If the free layout view is open with unsaved edits, leaving the mode does not ask about saving. There is no way to stay in the mode. The free layout's tab buttons, the favourites button and panel, and other mode-only controls stay up or stay checked after the mode ends. Leaving the mode should first ask whether to save free layout edits. Cancel must keep the mode exactly as it was. Otherwise the mode must end cleanly, with the open page's picture view back and the mode-only controls hidden.

Today `MultiColumnMode::Switch` returns early when nothing changes, sets `on_`, puts up a wait cursor and calls `list_.SwitchMultiColumn`. The callback hides the preview card when the mode goes off, widens or narrows the page side, flushes layout requests and toggles the enlarge and stretch controls. That is all it does. It knows nothing about the free layout view, the favourites button or the free layout's add-tab and move-tab buttons. So an active, modified free layout just stays there when the mode ends, its tab buttons linger, and a checked favourites button keeps its panel open over a layout that no longer wants it.

The core of the need is ordering. The save question has to come before anything changes. If the user cancels, `on_`, the list's shape and every button must be untouched. So I check first, through a small helper that finds the `FreeLayoutView` and calls its `ConfirmSaveTab` only when the view exists and is active. If it says no, I put the multi-column button back to the old `on_` under a `QSignalBlocker`, so the reverted `toggled` does not call `Switch` again, and return.

A simpler-looking route would be to uncheck the free layout button and let its own handler ask. But that asks partway through the switch, after the list has begun changing shape, and a cancel there has nothing clean to roll back to. Asking up front means that inside the callback I can uncheck the free layout button quietly, because the view has already been asked. I still need to confirm that the free layout button's own toggle path does not ask a second time when it is unchecked this way. The test counting questions will catch it if it does. On turning the mode on, the free layout button is shown only when the freemode setting allows it. On turning it off, the card hides and a checked favourites button is unchecked.

Button visibility needs one rule in one place. The tab buttons are visible only while `on_` is true, the free layout button is visible to the window, and it is checked. I connect that rule to the free layout button's `toggled` signal, so the tab buttons follow it while the mode is on. I also run it once in the constructor, so they start hidden. The favourites button shows with the mode unless the detail list is on screen. Both rules run at the end of the switch callback. When the detail list is visible I also reset its tree's first column to a fixed width after a switch.

The card's context menu probably now settles its items when it opens rather than up front. So the clipboard test must open it the way a user does, with a context-menu event, before triggering copy. That behaviour lives outside this class and still needs a look.

The tests need to pin down several things. A modal answerer on a timer drives the question. Cancel yields exactly one question with the mode still on, the multi-column button checked, `StringGrid1` hidden, the free layout active and still modified, and the add-tab button visible. Then No yields a second question, the mode off, the free layout unchecked and inactive, and `Panel12` visible. A second test checks that the mode-only controls hide and uncheck when the mode ends, including the favourites panel and `CheckBox2`. It uses `isVisibleTo` for the tab buttons, since their parent may itself be hidden.